Writing tree-shaped items via TXMLVoceAlbero has two problems. Calling Chiudi with nothing open is undefined behaviour, not a reported error. Every item also keeps a growable heap list of open elements. Misuse should fail with a clear internal error, and writing items should avoid per-item allocation.

Today TXMLVoceAlbero keeps the elements opened under the item in a mutable std::vector<TXMLNode>. Apri and ApriVoce push onto it and Chiudi calls pop_back. That means an unbalanced Chiudi pops an empty vector, which is undefined behaviour. It also means each item in a streamed list can allocate on the heap. Nesting under an item is shallow in practice, so I'm replacing the vector with a fixed array of kLivelli (6) nodes plus a count, aperti_. Both Apri and ApriVoce go through a single Entra helper. Entra refuses to go past kLivelli, and Chiudi refuses when aperti_ is zero. Both paths call an out-of-line [[noreturn]] FuoriLivello. It reports "Troppi elementi aperti sotto la voce" or "Nessun elemento aperto sotto la voce" through ErroreInterno, which I need to confirm never returns. Keeping the error out of line leaves the inline bodies small. For the same hot path I'm forcing Dichiarato to be inlined.

Chiudi resets the freed slot to an empty TXMLNode so that a closed node is not kept alive. Aperto still falls back to elemento_ when nothing is open. The header no longer needs <vector>, but I still have to check that nothing else in it relies on that include. Tests should cover several things. Nesting to exactly six levels must work, and a seventh Apri or ApriVoce must raise the "too many" error. Chiudi on a fresh item must raise the other error. After a Chiudi, Testo must write into the parent element again.